In the macro panel, the list chooser (CBLists) has an editable text field. Typing into it can switch the active macro list when Enter is pressed or focus leaves the field, because the combo box completes partial text to a matching name. Only an actual choice by mouse or arrow keys should change the list. Stray typing must leave the current list and its buttons alone.

Right now the controller picks lists only through QComboBox::activated, which goes to CBListsClick. The chooser is editable, though, and Qt's editable combo box has its own behaviour. Its completer turns a prefix like "l" into a full list name. When the line edit emits editingFinished, on Return or on losing focus, the combo box looks for an item with that text and selects it. That is the path that changes the list behind the panel's back. I'll switch off both halves of it: set the completer to nullptr and disconnect the line edit's editingFinished from the combo box. Blocking signals or resetting the index afterwards is not enough, because the combo box would still have moved its current index. I keep the event filters, so double clicks in the field still work.

The test should cover a prefix, an exact-but-differently-cased name, a non-matching word and empty text, each ended by Enter or by focus loss. After every case it should check that list 5 stays current at index 4, with its label and buttons unchanged. Afterwards, arrow-key and normal choosing must still work.